The test support code keeps two separate temporary-folder helpers. The updater tests have a class with a path() accessor and an operator/, and it uses an "updater-test-" prefix. The shell tests have a plain struct with a public path member and a "sorrelkit-test-" prefix. The shell version does not even check whether mkdtemp failed. We want a single shared temp-folder helper that both suites use, so that creation and cleanup behave the same everywhere. Separately, the updater's SilentServer and CannedServer each repeat the same socket setup code word for word, and that repetition should go away too.

Right now the updater test support source defines TempDir::TempDir and ~TempDir itself. The constructor builds an "updater-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all with an error_code, so it never throws. The shell test header carries its own inline struct with a public `path` field, a different prefix, and no failure check. The two have drifted apart. I'll make both suites use testsupport::TempDir from a shared tests/support/temp_dir.hpp, through a `using` declaration in each namespace. That keeps existing spellings like `TempDir home;` compiling.

The shared type exposes path() as an accessor, so every shell call site that used `home.path` changes to `home.path()`. That covers the popup fixture, the client test, the MainWindow tests and the StartUp loop. Updater code that relies on `dir / "name"` needs the shared class to keep an operator/ as well. I still need to check that it does, along with whatever prefix it uses. With the shared header in place, the out-of-line constructor and destructor in this source file have nothing left to define, so they go.

While I'm in this file I'm also dealing with the duplication in SilentServer and CannedServer. Both constructors open an AF_INET stream socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 8, and read the port back with getsockname. I'll move that into one file-local helper in an anonymous namespace that returns the fd and fills in the port by reference. A small free function fits better than a shared base class here: the two servers differ in everything after setup, and CannedServer starts a thread that captures `this`. The helper keeps the current behaviour exactly, including not checking the return values of bind and listen. That's no worse than before, but I'm noting it as a possible follow-up.

For testing, the existing suites are the check. The shell tests should still find "main/sorrelkit-profile" under home.path() and get cookies.sqlite to persist across two Shell runs that share one TempDir. The updater tests that talk to SilentServer and CannedServer should still connect on the reported port. A small direct test could also assert that the folder exists while the TempDir is alive and is gone after it is destroyed.